An EMF whose world transform is multiplied until it overflows to infinity, and then to NaN, should still render without crashing or hanging. Today, coordinates and work estimates that become NaN are passed into clamping, rounding to int and piece-by-piece work accounting, which can go wrong. Such a file should come out as a blank white image, like other malformed inputs. It also needs a fixture so this case stays covered.

The renderer estimates the cost of each polygon and stroke so it can draw in bounded pieces and check the clock between them. It does this with std::clamp and std::min on mapped coordinates and lengths. Once the world transform has overflowed, those values are NaN. std::clamp and std::min return NaN, so the work total becomes NaN and no longer bounds anything. The bitmap path is worse. shown.isEmpty() does not catch a NaN rectangle. The step lambda then computes std::min(1 / NaN, 65536.0), which is NaN, and converting that to int is undefined behaviour. I will use std::fmin and std::fmax instead, because they treat a NaN argument as missing: a NaN y ends up as 0 and a NaN length or pen width ends up as the reach. I will reject the shown rectangle unless its width and height are strictly greater than 0, which is false for NaN. The step lambda will fall back to 65536 unless devicePerPixel is above 1/65536. I prefer this to adding isnan checks everywhere, since the comparisons already in place do the job.

The fixture sets a world transform with scale 3e38f, then multiplies it nine more times so it goes past infinity and into NaN. After that it draws a polygon16 and stretches a 2100×2000 DIB, large enough that it cannot be read whole. The test should check that rendering finishes and that pixel (3,3) stays white.